Today the console and scripted interfaces are each a separate kind of user interface. Callers and tests end up tied to one concrete kind, such as taking a ConsoleUi. The factory and all callers should instead get one common window-system object that runs on whichever backend is chosen.

CreateDefaultUserInterface reads SCANSUITE_UI. It returns a bare ScriptedUi when the value is "scripted". Otherwise it returns a ConsoleUi, and it warns first if the value is anything other than empty or "console". Each of these is used directly as a UserInterface, so whatever logic UserInterface would share lives in, or is duplicated across, the concrete types. Code like ChooseLanguage then takes a ConsoleUi& directly.

My plan is to make UserInterface a concrete object that owns a backend. The factory wraps each choice in it rather than returning the subclass. The env handling and the warning stay exactly as they are.

Elsewhere I need to adjust the callers. TestHost keeps a raw pointer to the ScriptedUi before moving it into the wrapper. RecordingUi exposes the backend through backend() so that expectations and history are reached via the script while calls go through ui. The console tests construct a UserInterface around a ConsoleUi.

The tests should pin down that message boxes, beeps, dialogs and progress bars still reach the right backend through the wrapper. They should also check that the scripted history and unmet expectations are still correct.